When an Alpha program jumps to an address where it has nothing (no loaded section, no stack, no data it ever wrote or read), the simulator reads zeros there. Zero decodes as a PAL call that does nothing, so the run spins for ever instead of failing. Such a fetch should end the run with a clear message that gives the bad pc and the instruction before it.

Both fetch paths in AlphaProcessor, the miss branch in RunThroughImplementations and the refetch label in the threaded loop, call Load32(pc) and then Predecode. Load32 goes through the sparse memory, which makes a zero page on first touch, so a wild jump gets zero words. Those decode as a do-nothing PAL call, and the loop runs them for ever. Checking in Predecode would be too late, because by then the page already exists and a real zero word cannot be told apart. So the check has to come before the load: if the page was never created, the program has nothing there. I'll add a query on Sparse64BitMemorySpace that walks the space, world and page tables without allocating, and wrap the fetch in a small inline FetchWord. It marks the miss as unlikely and calls a noreturn FetchFromNothing that reports pc and LastProgramCounter.

The hot path stays untouched, since a decode-cache hit never reaches FetchWord. Pages the program only read still count as held, which matches what a read already does. A test should pin down that the query creates no page and no table. It should also check the same page against its neighbours: the next page, another page table and another space, and that a read makes a page too.